The UTF-8 helpers have grown wordy, and the same rules are written out more than once. Utf8Simbolis spells out three nearly identical lead-byte branches. Raidemis skips quote marks in a separate step and advances its position in four places. Nearby code keeps its own byte and character tables instead of reusing these helpers. I want both functions shorter and easier to read, and I want them to give exactly the same results on every input, so that the ASCII rendering, file-error and value-hint code can keep relying on them.

Utf8Simbolis returns 1 for printable ASCII. For a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 it sets a length of 2, 3 or 4 and masks the value bits with 0x1f, 0x0f or 0x07. Any other byte returns 0. The length follows from the lead byte alone, and the mask follows from the length: 0x7f shifted right by the length gives exactly those three masks. So I can pick the length with one conditional and make a single range check against 0xc2 and 0xf4, combined with the existing bounds check. Bytes below 0xc2, including control bytes and stray continuation bytes, still fail that check. The continuation loop and whatever checks follow it stay as they are.

In Raidemis each branch advances k itself. I can replace those with one step: the UTF-8 length when it is non-zero, otherwise 1. The quote-mark test can then move down into the final fallback, as `else if (!CitatosZyme(...))`. That move only keeps the output the same if the quote marks never count as valid UTF-8 and never land in the Windows-1257 branch inside quoted text. They are probably control bytes, but I need to check CitatosZyme and kCitatosPradzia to confirm. The value-hint code is about to call Raidemis with kCitatosPradzia followed by a single byte, so it depends on this too.

Tests should pin down Utf8Simbolis at the lead bytes 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5. They should also cover truncated sequences and bad continuation bytes. For Raidemis, tests should cover quote marks opening and closing, Baltic bytes inside quotes, and the same bytes outside quotes showing as byte codes.